The tests compare refusal messages against text owned by the code they test: the code-taken and head-taken texts come from HeadKind fields. If the product's wording drifts, the tests drift with it and still pass. The tests need their own fixed copy of what the save and the import say when a code or head is already taken by another head of the company.

The test helper file already holds fixed texts such as stillWaiting, conflictsUsedUp and a headDeleted(word) function for a head whose kind is "Budget" or "Target". The tests still read headKind.codeTaken, headTaken and changedHeadTaken from HeadKind, so they check the product against itself. I want the tests' own statement of the wording: the word followed by " code already existed" or " head already existed". The one irregular case is a changed target, where the product says "Target Head already existed" with a capital H. Budget changes keep the ordinary text. Taking the word as a parameter, as headDeleted does, keeps one definition for both kinds.

The conflicts tests, the import tests and the stress run that compares prompter texts should call these helpers with "Budget" or headKind.word instead of the HeadKind fields. A test should pin the capital-H target case separately from the budget change case.